In the save dialog, the name field takes all typing right away. A switch user's Space therefore ends up as a space in the file name. The field should ignore typed text until the user enters it with Tab or a press on it, so that switch keys can operate the rest of the dialog.

SaveDialog::Handle documents today that the name field takes typing first. Every Text event goes into the name, whatever else has happened. A one-switch or two-switch user presses Space to step, and the platform probably sends both a VK_SPACE key and a Text event carrying " ". That space lands in the name. I want the field to start out not taking input. It should take typing only after a Tab or a press on NameBox. Until then, Space and its text event leave Name() empty and the dialog stays Open.

I am not filtering out spaces, because a name may legitimately contain one. Gating on whether the field has been entered is the cleaner rule. The header comment needs to describe this. The test should check that Space and a " " Text event change nothing, then press NameBox, then type "vecka" and see it land in the name. Enter must still choose, and must still open the selected folder when the name is empty. Whether Tab enters the field still needs wiring in Handle.